A UTF-16 string literal such as u"utf-16" passed as a placeholder argument to trf is not treated as text the way a UTF-8 literal is. It should produce its text. Passing a single char or char16_t should still be refused at compile time, with a clear reason, since a character is not a number.

Arg takes QString, QStringView, a UTF-8 const char*, bool, any integral type except bool, char and char16_t, double and float. There is no constructor for const char16_t*, which is what a u"" literal decays to. Reaching QStringView from it would need a second user-defined conversion, which implicit conversion to Arg does not allow. The only standard conversion left is pointer-to-bool, so the literal probably turns into "true" or fails to compile. The fix is an Arg(const char16_t*) constructor that uses QString::fromUtf16, matching how the const char* constructor uses fromUtf8.

Characters are excluded today by a requires clause. That leaves char arguments either ambiguous among bool, double and float or matched to one of them, with a confusing error. I prefer to simplify the constraint to exclude only bool and to explicitly delete Arg(char) and Arg(char16_t), with a comment saying to pass text. That gives a direct diagnostic. While here, I drop the <Qt> include, which the header no longer appears to use; this is worth a build check. The test should mix a UTF-8 and a UTF-16 literal in one call and expect both texts concatenated.